When a saved page with text-image objects is copied or an open one is rebuilt, the text objects come back without being refreshed. The record's font is not applied to the whole text, and the current text-image does not pick its text up again. Both should happen, so the restored objects show their text as intended.

In copierObjets, when a text object's content is read, I count its lines and name it "Texte-Image n". A comment says the composition panel gives the whole text the record's font (totalpolice) once text objects are built, so for now the object shows its saved picture. In reconstruireOuverte, another comment defers reloading the current text-image's text (initimagetexte). Text rendering now exists: images draw text with a scale, and the image control gets dessinertexte. So I can make the calls directly through x_.textes(), which means including text/textes.h.

I keep the calls at the same points. In copierObjets the call goes only in the readable-text branch; the other branch still falls back to the saved picture. In reconstruireOuverte the call goes after creationtexte is cleared and before rechargementencours and ouvrirapres are reset, so the flags stay in their current order.

A test should copy a page holding a readable text object and check that totalpolice ran. It should also rebuild an open page and check that initimagetexte ran. I still need to confirm that both methods tolerate being called with no active text-image.